When a clone command fails because a transfer file cannot be made or read, its process exit status is an arbitrary internal result code rather than one of the documented clone statuses. Scripts that branch on the exit code misread these failures. Such cases should exit with the communication-failure status, which matches the message the user is shown.

In this file, the `Verify` helper and the write command's handler return the raw `result` from `RsIo()->Read()` or `Write()` whenever it is not `kCloneOk`. The documented clone statuses are 0, 1, 77, 85 and 91, but a failure to create or read the transfer file can return some other value. That value goes straight out as the exit status, even though the message on screen calls it a communication failure. The information and read commands in other files have the same problem.

I am adding one shared `CloneExitStatus` next to `CInterruptScope`. It passes the five known codes through unchanged and maps anything else to 77. Every command routes its failure results through it, so the mapping lives in one place instead of being copied into each handler. `Verify`'s comparison path keeps its own return logic. A test should check that an unknown code exits as 77 and that the known codes, including 0, come through unchanged.